The game can only be driven with the mouse. I want keyboard shortcuts that work in the main window: Ctrl+T to think, Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, Home to restart and End to go to the end. Pasting a game into the window should load it, or explain why it was refused. The button tooltips should list their keys. The two limit fields must keep their own editing keys while they are being edited.

Today both the application and the test fixture build the main window as a plain Fl_Window sized from SQUARE_SIZE times the board size, plus 250 and 50 pixels. Nothing catches FL_SHORTCUT or FL_PASTE. A plain group also hands the focus to its first child, so at start-up the max-depth input owns the keyboard. Ctrl+Z, Home and End would then edit that field's text instead of acting on the game. A global Fl::add_handler would avoid subclassing, but it cannot tell the window's own focus state. So I will subclass Fl_Window as Main_Window and override handle(). It returns 1 on FL_FOCUS so the window keeps the focus itself. On FL_PUSH outside both limit fields, while one of them has focus, it takes the focus back. FL_SHORTCUT goes to handleGameKey, and FL_PASTE goes to pasteGame, and handle() shows an alert when the paste is refused.

Because sizing moves into createMainWindow(), game.boardSize has to be set before the window is made. In main that assignment moves up, and the fixture switches to the new call. A test should check the following. At start the window has the focus, not a field. A key such as Home is taken by a field while it has focus and by the game after a click elsewhere. A bad paste produces a refusal instead of a position change.